The status bar test file names its embedded ZScript source with a generic constant, `Script`, inside an anonymous namespace. The name says nothing about what the script covers and could clash with other identifiers. It should get a descriptive name that stays distinct from them.

The test source holds its ZScript text in a constant called `Script` inside an anonymous namespace. It defines the `WeaponTeller` class, whose `Tell` forwards a weapon to `StatusBar.ReceivedWeapon`. The `ReceivedWeaponReachesTheCurrentBar` test passes that constant to `Load`. `Script` is a very general word, and test sources like this are probably compiled together or include shared fixture headers. A bare `Script` can then shadow or collide with another identifier, for example a type, a fixture member, or a same-named constant in another test, and it does not tell a reader which script it is.

I am renaming it to `StatusBarScript`, which matches the `ScriptStatusBarTest` fixture. I change only the definition and the one use in `Load`. The script text stays the same. Wrapping it in another namespace would also work but adds clutter, while a clear name fixes both the clash risk and readability. There is no behavioural change. The existing test should still load, compile and find `WeaponTeller.Tell` exactly as before.